Staging the store's metadata file and saving it each work out, separately, how the metadata is encoded and compressed and what the file is called. These two routines must agree: saving hands the staged write its own bytes and only uses it if they fit. If one side changes its encoding, framing or naming, the staged write silently stops being used. I want the encoded bytes and the file name computed one way only, used by both staging and saving. Behaviour should not change: same bytes, same name, same fallbacks when staging fails.

Today `stage_meta` parses the path from `file_name(format, compression)`, asks `store.staging_dir` for a directory, then calls `encode` and `compress` and starts a `StagedWrite` with the framed bytes. `save_meta` repeats the same three steps with `TESSRA_TRY` in a different order. It then passes `framed.span()` to `staged->take`, which probably hands back the staged file only when the staged content matches. After that, `put_file` installs it. The pairing depends on two copies of the same recipe staying identical, and nothing enforces that.

I'll pull the recipe into a file-local helper that returns the path and the framed bytes together. `stage_meta` then just checks that result, gets the staging dir and starts the write. `save_meta` unpacks the result with a structured binding. I prefer this to having `save_meta` reuse the staged write's bytes, because a save without staging still needs the bytes. A helper that returns both keeps the name and content tied together. One small ordering change: `stage_meta` now encodes before it asks for the staging dir, so a store without staging does the encoding work and then returns an empty `StagedWrite` as before. That is acceptable for metadata-sized data. In `save_meta` the local named `file` from `take` would shadow the new variable, so I rename it `written`.

Errors still come back as empty staged writes in `stage_meta` and propagate through `TESSRA_TRY` in `save_meta`. A test should stage and then save the same meta with matching format and compression and confirm the staged file is the one installed. It should also check that the bytes and name are unchanged for each format and codec. A mismatched stage, for example a different compression, should still fall back to a normal write.